Two spots in the end-to-end update test are hard to read and maintain. The comment describing the old-program roles runs several roles into one sentence and has a line far wider than the rest. In killWhileUnpacking, each filler zip entry is built from a long list of bare positional values, so nobody can tell what the trailing 2 means. Both should read clearly, stay within the usual line width, and keep the test's behaviour unchanged.

The comment above runAsOldProgram lists the roles "install", "install while learning", "check", "install or close", "check twice" and "close in second check". It joins the later ones with semicolons into one run-on sentence, and the "check twice" clause overflows the width the rest of the file keeps. I end the sentence after "check", start "Role "install or close"" as a new one, and rewrap the rest. The wording stays the same, so the comment still matches what runAsOldProgram does.

In killWhileUnpacking the loop pushes twenty one-megabyte entries named "fill0" to "fill19". Each is built with positional aggregate initialisation: name, content, test::ZipEntry::File, true, the date 2021-6-15 10:20:30, and finally 2. Only the 2, which I take to be the times field, matters here. It probably makes the entry slow to unpack so the kill can land mid-way. I build each entry from name and content, set fill.times = 2 by name, and push it. That drops the explicit type, the flag and the timestamp, so before doing it I must check in the ZipEntry definition that their defaults are a plain file with an equivalent flag. The timestamp is probably irrelevant to this test, but I want to confirm that too. If a default differs, I keep that value and set it by name as well. The "TW_korvale.exe" entry already uses the short two-field form, which supports this shape. No other code needs to change, and the existing test should pass unchanged. If it passes, that shows the interrupted unpack is still exercised and retried.